Several places in the plan code each decide on their own whether an object has a real footprint (not a group, and with a valid component), and the end-joining code keeps a private formula for where an object's two ends lie. These copies can drift apart, so joining, snapping and quantity counting could disagree about which objects count and where their ends are. I want a single shared definition of "has geometry" and of an object's end points, used everywhere. Joining, snapping and counting results must stay exactly as they are.

In this file, `solid_component` reads `plan.comp(i)` and returns nullptr when it equals `group_component` or fails `ComponentTable::valid`. Its comment says deleted objects are excluded too, which probably happens through that validity check. `end_of` finds an end by taking half the component width, negated for end 1. It rotates that by `obj_rot` and adds it to `obj_x`/`obj_y`. The built-in predicate in the checking code and the lambda in `count` repeat the same group/validity test. `PlanPoint` is declared in the snapping header, not with the geometry helpers that return it. Every copy is one more place to change when the footprint rule changes.

I'll put a geometry predicate and an end-point helper in a plan-ends header and move `PlanPoint` there. The snapping header then includes it instead of declaring the struct. `solid_component` shrinks to a call to the predicate. `join_ends` calls the shared end-point helper with the components table and the object index. The other callers change the same way, keeping their `library == 0` test.

The shared end-point helper looks up the component itself. `join_ends` already calls it only after `solid_component` returned a component, for `f` and for each `j`, so the extra lookup finds the same component. The helper has to reproduce the old sign convention exactly, with end 1 on the negative side and end 2 positive. Otherwise the `pairs` order, where the last match decides placement, would pick different joins.

A test should check both end points against hand-computed values for a rotated object. Groups and objects with an invalid component must have no geometry. A pair of objects dropped end to end should join with the same shift as before.